In the manage rows, long words get cut. A row such as the sound bank, with the status "DOWNLOADED ON FIRST LAUNCH" and the two actions "SHOW IN FOLDER" and "OPEN INSTALLER", should show every one of those words whole, both at a narrow row width around 820 and at a wide one around 1600. The status and the action buttons should keep their natural width, with the actions evenly spaced and fully inside the row. The item name is what gives up room when space runs short, because a clipped status or button label is unreadable and looks broken.

A HubManageRow is built from a Fields struct (name, colour, status text and colour, optional extras) and a list of Actions, each either a muted link-like word or a button. The complaint is that the status word and the action titles can end up narrower than their size hints, so they get cut. The row's layout probably lets every column shrink equally, or it gives the name a fixed or preferred share, so the status and action columns lose space first. The fix belongs in how the row sizes its columns. The status column and the action column should be at least as wide as their contents, and the name should be the part that stretches and elides.

I could instead shorten the strings, or drop the status below some width. But these strings are fixed product wording, and dropping the status would hide information. Letting the name give way is simpler, and it is what the design asks for. One edge case is the gap between actions. It should stay fixed, and I expect 24 pixels between the reveal link and the installer button. Another is keeping the rightmost button inside its parent rather than running past the edge. Mixed action kinds, muted and button, have to line up in the same column. Other rows that use the same class should probably keep their current look when the words already fit, but I still need to check them.

The test drives the row at 820 and 1600 wide. It finds each action through actionButton and checks that each button's width is at least its sizeHint width and that its right edge stays inside the parent. It checks the 24-pixel gap. It finds the status HubWord by its text and checks that it also meets its size hint and ends before the first action begins.